The write-on-full-disk test no longer builds. Strokes are now created with an explicit pen kind, and an image's strokes are read through an accessor instead of a public list. The test has to follow that API so it keeps proving the same thing: a save that fails for lack of room keeps the new stroke, and the page stays unsaved.

The test draws a stroke on the current image with `NewStroke()` and no arguments. After the failed save it checks the count through the public `m_strokes` member. Neither form exists any more. `NewStroke` now takes a pen kind, and other tests already read strokes through `Strokes()`, which they compare against `size_t` and index with `back()`. Here I pass 0 rather than `GetCurrentPenKind()`, as other tests do. The disk-full path only cares that there is a stroke to save, and a fixed value keeps the test independent of whatever pen is current. 0 is probably a plain pen kind, but I should confirm it is valid. For the count I switch to `Strokes().size()`, which keeps the comparison with `size_t(1)` unchanged.

What the test pins down stays the same. The prompt log records the disk's reason. The document is still modified. There is exactly one stroke, and it is still visible. With room again, the same command saves it. While I am in the file I also fold `cleanup()`, which only resets `CPrompt`'s answerer, onto one line to match the formatter; its behaviour is unchanged.